The pending-input probe treats the toolkit's own activity (a text cursor's blink timer, repaints, queued calls, the program's posted events) as if the user were busy, so the camera view backs off its refresh when nobody is typing or clicking. Only real user input (keys, mouse, touch) should count.

Today CPendingInput::ClassOf maps keys and mouse to their classes, touch to kPendingMouseButton, Timer to kPendingTimer, Paint and UpdateRequest to kPendingPaint, and MetaCall plus any event in the User..MaxUser range to kPendingPosted. IsOwnWork, using the QPointer to the view, leaves out only the view's own timer and its own or its window's paints. Any other widget's timer, such as a blinking caret in a dialog, still sets a bit. That exclusion is the wrong tool: these events are dispatched as they come and never wait behind a refresh, so they are not input waiting to be served. I am dropping the non-input classes instead of widening the exclusion list.

With that gone, the view pointer, IsOwnWork and the QWidget include serve no purpose. The constructor takes no argument, and CVistrelCVView::Create changes to match. Masks elsewhere that still name kPendingTimer, kPendingPaint or kPendingPosted need a look, since those bits will never be set now. A test should check that timer, paint, MetaCall and User-range events leave nothing set, and that key, mouse and touch events still do.